The popover's UI tests are heavier and more fragile than they need to be. Several of them sample pixels from a rendered grab at hard-coded offsets, so they break on font or antialiasing changes rather than on real regressions. Others repeat coverage or pin internal details, such as whether a card's widgets are reused. The include order also only works by luck, because the test fakes use a member named `emit`, which Qt's macro erases. I want a smaller, behaviour-focused suite that still pins body states, the refresh button, sizes, card actions, errors and the About/Help texts.

Right now this file includes `ui/ContentView.h` first and `UiTestSupport.h` second. The support header pulls in fakes that declare a member called `emit`. Qt defines `emit` as an empty macro, so whenever a Qt header comes in first, that member name is wiped out before the fake is parsed. It compiles today only because of what each header happens to include, and any reshuffle could break it. I'll put `UiTestSupport.h` first in this file, with a one-line comment saying why, and the other Qt includes will follow it. The shell test file has the same hazard, so it gets the same treatment.

The body-state coverage is split between two tests. One walks the states by hand: empty before the first scan, loading during the first refresh, then empty, then list, and a rescan that keeps the list. The other, `HeaderButtons`, checks separately that the refresh button is disabled while loading. These are one behaviour. I'll write a single table-driven test: for each case I script the fake scan with `harness.work->script`, refresh, and check the state and the disabled button while loading. Then I run the queue until loading ends and check the final state and that the button is enabled again. The cases are zero found (loading, then empty), one found from an empty view (loading, then list), and one found while the list is already shown (list throughout). I'll script the zero-volume case explicitly rather than relying on the fake's default of an empty list, so each row reads on its own.

The size test currently runs seven mode/count combinations, each with an exact pixel size. Most of these restate layout constants that move with any padding tweak. I'll keep the case that matters most: expanded with nine volumes, where the list scrolls after five rows, gives 560×549. Flipping the mode then reports 460×349 exactly once, and the expanded flag clears. Comparing the whole `reported` vector against one element checks both the count and the value in one assertion. The collapsed empty size of 460×341 stays pinned by the delegate's popover-size check.

The pixel tests, `FilesystemColoursAsDrawn` and `PaletteAsDrawn`, go entirely. They depend on where text lands, such as a 230×14 strip at offset 44,24 inside a card, and on exact theme RGB values after compositing. That makes them tests of the renderer, not of our logic. With them go the `render`, `near` and `contains` helpers and the `rgb` using-declaration. `UnchangedCardsAreNotRebuilt` also goes: whether a card's button pointer survives an update is an implementation choice, not something a user sees. From `HeaderButtons` I'm dropping the tooltip text, the PayPal accessible name and the login-switch click. I still need to check that login registration keeps coverage somewhere, probably near the manager's tests.

`AppWindows` mixes two scenarios with a mutable `pressInAbout` and an `opens` toggle. I'll reduce it to the unconfigured path. Help is shown, About is shown and PayPal is pressed inside it, and the email composer is opened. That yields exactly four messages in order: the help text (18 lines), About with "Version 4.7" and the copyright holder, "The PayPal address is invalid.", and "The support email address is invalid." The open-URL callback sets a flag, and the test asserts it never fired. That is the key property when no addresses are configured.

What remains should pin observable behaviour only: body states and refresh enablement across loading, the scrolled expanded size and the mode flip, card actions and busy state, the error alert, and the unconfigured window texts. None of it should depend on pixels or widget identity.